The benchmark program starts the application through the test driver, and that driver checks every partial repaint against a whole one. The real program does not make that check, so benchmark timings include work users never pay for. Benchmark runs should paint the way the program does.

Right now CBenchProgram builds the COrbApp, sets the driver's rest timeout, registers windows, and calls m_driver.Start with a lambda that only runs InitInstance. After that it confirms on the GUI thread that the state is Running. The driver's loop verifies each partial paint against a full repaint. Tests want that check, but under a benchmark it inflates every measured paint with work the program never does. The fix is to call UiMessageLoop::SetVerifyPartialPaints(false) inside the start lambda, before InitInstance. That way it runs on the GUI loop's thread, ahead of any paint the app triggers. Setting it from the constructor's thread could race the first paint or hit a different loop instance, so I keep it in the lambda. The startup child gets the same call for the same reason.

The State::Running check stays exactly as it is. I need to include UiMessageLoop.h. I should check whether the setting is per-loop or global, so it does not leak into tests that share the process. A test should confirm that the bench still reaches Running with verification off, and that a driver used by the tests still verifies partial paints.